The chart CSV reports, for each point, the parameters, outcome, period, step count and Lyapunov exponent. It does not say how long the orbit took to settle, even though that is known per point. A user studying transients across a chart therefore cannot get it from the export. A settle column should be added at the end of each row, and it should be left empty where no settle time applies. Separately, the volt text for a, b, x0 and y0 should use the project's one shared signal-to-volts conversion instead of its own copy of the factor.

Today writeChartCsv writes a header of a, b, x0 and y0, then outcome, period, steps and lyapunov. Each row fills those columns from the across/down texts or the fixed settings, plus the orbit record. The Lyapunov field is already conditional: it is an empty string unless the outcome is Quasi or Chaos. The orbit also carries a settle value, and it seems to use a negative number to mean "none". I want to add it as a trailing ninth column. Putting it last keeps the existing column positions intact for anyone reading by index.

For the value, I follow the same convention as Lyapunov. An empty field means "not applicable" rather than a sentinel like -1 leaking into the data. So I format it as std::to_string(orbit.settle) when it is at least zero, and an empty string otherwise. Zero is a real settle time and must print as "0", not as blank. The fprintf format gains one more %s, and the header gains ",settle". Both have to change together, or the columns will drift.

voltsText currently multiplies the signal by a literal 10.0. Elsewhere signalFromVolts now divides by kVoltsPerUnit, so I switch this to voltsFromSignal to keep the two directions from drifting apart. The shortest-round-trip digit loop stays as it is.

A test should check that the header ends in settle and that every row has nine fields. It should also check that a settled orbit (including one with settle 0) prints its number, and that a point with negative settle leaves the last field empty. The volt texts should be unchanged for typical pin values.